The command-line tool still produces its conversions, graphs and reports by opening the main window offscreen and answering its dialog questions through a fake set of dialogs. The graph drawing, the level names in the mode combos, and the "which series are ticked" logic live in the window, so the tool cannot get them any other way. The tool should run on the same core functions as the windows, with no window and no questions. That means the window should use the shared drawing and shared lists too, not private copies. On screen, graphs and combos must look and behave exactly as they do now.

In the main form today, the frame is drawn by building a `Frame` from the bitmap size and passing it to `drawDayFrame` or `drawMonthFrame`. The series are drawn by `drawSeries`, which takes the whole `QImage` and opens its own painter. The two mode combos are filled from string lists written out inline. The noise list is Leq, Le, L05, L10, L50, L90, L95, Lmin, Lmax. The vibration list is the same but without Le. `SeriesList` loops over the nine check boxes to collect the indices of the ticked ones. `GraphBitmap` combines `FramedBitmap` and `BarGraphDraw` for one channel.

Every one of these is tied to either a whole bitmap or the form. A report page or a PDF wants to draw a graph into part of a page through a painter it already holds. The reworked report `Scene` now borrows the page's painter and saves and restores it, rather than opening its own. A command-line run has no form, so it has no combos to read the level names from. So the graph library is moving to a single `drawLevels` that draws on a painter, inside a `Plot`, with a `GraphStyle`. For a bitmap on screen, the form asks for `Plot::ofBitmap(width, height)` and `GraphStyle::screen()`. The level name tables move into a data module, and the ticked-box collection becomes a shared helper.

I could keep a bitmap-taking `drawSeries` as a thin wrapper inside the graph library for the form's sake. But that keeps two entry points alive when only one is needed. I would rather give the form a small private `DrawLevels(bitmap, drawing)`. It opens a painter with `beginGraphPainter`, as `GraphAxis` already does, and calls `drawLevels` with the screen plot and style. `BarGraphDraw` and both branches of `DrawPair` go through it.

The threaded branch in `DrawPair` needs care. The vibration graph is drawn on a second thread while this thread draws the noise graph. That stays correct only because each call opens its own painter on its own `QImage`, and `DrawLevels` keeps that true. The exception capture around each call is unchanged.

The combo tables have to reproduce the current lists exactly, in the same order, because `setCurrentIndex(2)` is kept on both combos and other code probably maps the index to a level stat. Index 2 is L05 in the noise list and L10 in the vibration list, and that difference must survive. `SeriesList` must still return indices in box order, limited to the checked boxes.

`GraphBitmap` loses its purpose once the command-line tool stops going through the form, so it goes. Any remaining callers of it still need a look. The graph-frame header include becomes the graph-drawing header, and the data tables header is added. The graph tests switch to `Plot::ofBitmap` with `GraphStyle::screen()` and build `SeriesDrawing` values for `drawLevels` directly.

A test should pin down that frames drawn the new way match the old pixel output on the existing sizes, such as the seven-day month frame on 945 by 249. It should also check bars, day lines and month lines through `drawLevels` on a bitmap plot. The two combo item lists need their contents and order checked.